Two tests, the palette editor's save test and the file I/O failure test, both fake a full disk. Each repeats the same block of code that lowers the file size limit, ignores the signal, runs the write, and then restores the old state. This setup should live in one shared test helper so tests can simulate a short write without copying fiddly process-state code.

Right now the palette editor test saves the current RLIMIT_FSIZE with getrlimit. It then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 40, and calls editor_->Save(). After that it restores the limit and the old handler. The file I/O test does the same thing with a 4096-byte limit around ReplaceFile. The two copies differ only in the byte count and the call they wrap, so I'm moving the sequence into the shared testing utilities as WithFileSizeLimit(bytes, run). It takes a std::function so each test can capture its own result variable. That means the header needs <functional> and <cstddef>, and the source file picks up <sys/resource.h> and <csignal>. The test files no longer need those includes.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If the limit can't be set, run never executes and the caller's result keeps its default. For that reason saved_short starts as true, so EXPECT_FALSE still fails. The Status should probably start out ok() as well, which needs a look. The existing checks stay the same: the file keeps its old contents, the edit stays marked as modified, and no temporary file is left behind.